The coach's hint, especially the bet window's NextHandReturn after some cards have been seen, is too slow. Its innermost loops keep asking the shoe for draw chances and whether cards remain. Those calls should cost next to nothing, so the hint stays quick from any seen-card state.

Shoe::Chance and Shoe::HasCards are defined out of line in the shoe's source file. Each is tiny: Chance returns m_counts[rank] / m_total for an infinite shoe. Otherwise it returns (m_counts[rank] - removed[rank]) / (m_total - removedTotal), or 0 when nothing is left. HasCards is one comparison. The solver and the dealer's odds probably call them for every rank at every node, so the call itself, which the compiler cannot inline across files, is a real share of the cost. I am moving both bodies into the class in the header exactly as they are now, so they can be inlined, and deleting them here. This fits the wider speed-up: flat memos replace the unordered_maps, grown-hand values come from a table, and dealer odds are batched.

Behaviour must not change. That includes the division by m_total for infinite shoes and the zero when left or ofRank is not positive. A test should check that Chance and HasCards return the same values for full, part-dealt, exhausted and infinite shoes. The bench over seen sets should show the gain.